The fault-matrix table for the instrument session covers silence, garbled replies and refusals at nearly every stage, but a line that drops outright is only exercised at the restore step. Identify, battery, settings save, self-check, clock and data erase have no such case. The clock rows also aim their faults at "set -sec", which a Tz3k logger probably never sends, so they likely pass without injecting anything. I want every stage to say what happens when the connection dies mid-command, and the clock rows to hit the commands a logger actually uses.

Each row of kCells names a stage and a fault kind, the model the fake instrument reports, the fault spec handed to it, an optional substitute model, a 0xC000 value, the expected result code and the expected error title. Some rows also name a settings field. Silence, garbled and refused rows exist for most stages. The only "line dies" row is the restore one, and it uses the spec "cut=restore". A cut in the middle of identify, battery read, save, self-check, clock or data erase is not covered, so nothing tells us whether those paths turn a dead port into the right error.

The clock rows concern me most. They inject faults on "set -sec", yet the run expects code 1 with no error title, the same as a clean run. A logger sets its clock by time ("set -t") and date, so the fault probably never fires and the rows prove nothing. I will point them at "set -t " and keep the trailing space so the match is on the command word, not on some longer command that happens to share the prefix. I will also leave a comment saying "set -sec" belongs to another kind of instrument. The expected outcome stays 1 with no error: a clock that cannot be set does not stop the run.

For the new cuts I want the line to drop at the moment a given command goes out, not at a named stage. So the spec reads "cut=cmd:<command>", for example "cut=cmd:get -ver" or "cut=cmd:post". Naming stages like "cut=restore" would need a new stage hook for every row. Keying on the command text reuses the same matching the mute, garble and error faults already rely on. The fake instrument then has to parse the "cmd:" form next to whatever "cut=restore" does today. That part lives with the fake and still needs a look.

Expected outcomes follow from what each stage already does with silence. A cut at identify gives kNotListening and "Connection Error", like the other identify faults. At self-check it gives kNoAnswer and "Firmware Error". At data erase it is treated like silence, so kDataFlashFail and "Data Erase Error". The clock cut is tolerated like its siblings. Battery is the subtle one. An unreadable battery alone is tolerated, but after a cut the line is gone, so the settings save that comes next fails with kNoAnswer and "Settings Error". I will put a comment on that row so nobody "fixes" it back to 1. A cut at "get -w" during save also gives kNoAnswer and "Settings Error". That matches the existing "settings-fail" row, not the garbled "get -w" row, which merely skips the field.

Edge case: I should check that the data erase cut on "yes" actually drops before the erase reply is read. Otherwise it would read like a garble and produce kNotUnderstood. The expected kDataFlashFail pins this down.

The table is the test. Each new row should fail if the session hangs, retries forever, or reports a generic error. The retargeted clock rows should now actually trigger a fault and still end at 1.